Several test sources do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line them up. A few short members are written on one line where the style wants a block, and the reverse in other places. Anyone who runs the formatter on these files gets a large diff of pure whitespace, which hides real edits in review and makes any format check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

Right now the RXL reader tests are laid out by hand. Source in the fixture is one long inline line. The comments in OpeningFetchesNothingAndNeedsAnAddressOfElevenCharacters are padded so they line up in a column. The refused-replies table puts one case on each line. The timing line in ASilentServerEndsWithinTheTimeOut and the log-message lookup in RepliesLargerThanTheCapAreRefusedAndLogged both run past the limit, and so does the MULTIPOLYGON row in the WKT table. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. The sibling test files, the Oracle library, settings dialog and geoset map tests, have the same kinds of drift, so I am doing them together.

The cause is simple: the files were written or edited without running the formatter. I could fix only the lines that break the column limit and leave the aligned comments alone. That would still leave the files unstable under the tool. I could also wrap the tables in formatter-off markers to keep the one-case-per-line layout I like better. That adds special cases readers have to notice, and it only helps the look of a few tables. I would rather take the formatter's output exactly as it comes, so that later edits produce diffs that show only the real change.

Some results are not pretty, and I accept them. The refused-replies cases get packed two per line, because each entry is a short brace list and nothing forces a break. The MULTIPOLYGON row splits into one field per line, because its string alone almost fills the line. In the Oracle tests, the spatial-index SQL literal gets broken just before "uic.table_name" and just after "table_owner". That is only a split between adjacent literals, so the joined text the test sends is the same. I need to check that no break lands where a space is needed, since the pieces join with nothing in between. In the geoset tests, the short Doc helper and the LogOf template header get joined onto single lines, which is the same rule working in the other direction.

The thing to watch is that nothing inside a literal changes. In the log-message check, the concatenation "RXL: reply of " plus BaseUrl plus "/huge refused: larger than " plus kMaxReplyBytes plus " bytes" must keep every space when it is rewrapped. The Open calls with their ten- and eleven-character addresses must keep the exact strings, because the test is about that length boundary. The same goes for the WKT texts, including the embedded line break in the LINESTRING case, and for the language file bytes in the settings test.

Nothing outside these test sources has to change, unless the formatter configuration itself is missing or differs from what produced these results. I should confirm that the project's configuration file is the one the formatter actually reads, so other developers get the same output.

To verify, the whole test suite should build and pass exactly as before, since no logic moves. Running the formatter in check mode over these files should then report no changes. That is the property I want to keep from now on. If the build has a format-check step, it will hold this from here; if it does not, that is worth looking into separately.